Getting one turn's advice in individual mode is slower than it should be. The schedule-based individual turn is written for many lanes at once, but the advice path asks about one position at a time, so each call pays for wide, lane-strided machinery it does not use. I want the schedule-based individual turn to serve exactly that case: one lane's stop values in, one value out, with its position and roll values still left in the scratch for inspection. The results must not change, and the table-building path over the level schedule must keep working as before.

Today IndividualTurn over an IndividualSchedule takes a lane count and lays every slot out as slot times lanes. It resizes two vectors in the scratch on every call and dispatches to IndividualLevels, which works eight lanes at a time when the count allows and one lane otherwise. With a single lane, the advice case, it always takes the one-lane path. Every position and roll still goes through offset multiplications by n, inner loops of length one and a resize check, and the schedule's positions are not known to come in runs of equal shape.

The schedule itself suggests the better shape for one lane. A position either has a stop slot or not, and chooses the best of a small number of roll values. If the positions within a level are grouped by whether they can stop and by how many rolls they choose from, a switch on that count branches the same way for long runs. Each case can take the maximum as a short balanced tree of std::max over rolls[c[i]]. The roll step becomes the plain sum of six position values times a sixth. I am dropping the Width template instead of keeping it with Width 1, because the stride arithmetic and buffered best array buy nothing for a scalar lane. The wide eight-lane variant over the level schedule stays as it is for the tables.

The grouping already exists, but only in LevelLocal, which sorts each level's ops before assigning local slots. A schedule that never passes through LevelLocal would not have the runs. I am moving the stable sort into BuildSchedule, right after a level's position ops are pushed, over the range since the previous PositionLevelEnd. LevelLocal then only assigns slots in the ops' existing order. Sorting the ops does not touch their RollsBegin/RollsEnd ranges or their slots, so the values computed are unchanged. The stable sort keeps the relative order inside each run.

On the scratch, I am making Positions and Rolls plain unique_ptr<double[]> arrays, allocated once from PositionSlots and RollSlots and not cleared. Every slot is written before it is read within a turn, so no initialisation is needed. The header needs <memory>. Because they are allocated only when empty, a scratch reused with a larger schedule would be too small. I need to check which schedules each caller's scratch sees, and probably keep one scratch per schedule. The signature loses the lane count and takes a double& out. Every caller of the old form must be updated, and its header comment should describe one lane for one turn's advice.

The switch covers counts from one to five, and the default leaves best as the stop value or minus infinity. That is correct for zero choices. I have to confirm in BuildSchedule that no position ever has more than five roll choices, because a larger count would silently ignore rolls. A position with no stop and no choices would come out as minus infinity, just as the old code produced.

A test should compare the new single-lane turn against the previous multi-lane results on the same stop values. It should check the root value and also the positions and rolls left in the scratch, for both the full and the reduced schedule. It should check that LevelLocal still produces the same level-schedule results after the sort moved, and that repeated calls with one scratch give identical answers.